In the virtual grid, the hover highlight shows only on cells that go through the data-formatting path. Other non-selected cells under the pointer keep their plain background, so hover feedback looks patchy. Every non-selected cell should get the hover tint the same way, whatever its content.

In DeseneazaDate the hover lookup (m_hover.Gaseste(coloana, rand), then CuloareHover on fundal) sits inside the same block that reads the cell style, sets aliniere and calls OnFormatCell. So it depends on that block's outer condition. Any cell that skips the block is never tinted, even when it is not selected and has a hover entry. Hover is a state of the position under the pointer, not of the data, so tying it to the formatting branch is the cause. I will keep OnFormatCell where it is, still guarded by !selectat and a non-null handler. I will move the hover tint after the block's closing brace, under its own !selectat check.

The order still matters. OnFormatCell sets the base fundal first, the hover blend is applied on top, and the goSelectezLinia check for the current row then overrides the result with fundalSelectat. A test should hover a cell that bypasses the formatting branch and expect the blended colour. It should also check that a selected cell stays untinted, and that the current row under goSelectezLinia still shows the selection colour.